The folder check that quorvel-batch runs under --verifica reports the shipped sample region as "tutto in ordine, la cartella è utilizzabile", even though its grids are invented. A folder whose data folders were linked into the sample on first start, as a launcher does, also passes without comment. That includes the case where the user has put their own shapes and rasters beside the sample grids. The check should always say when a folder holds the synthetic sample and must not be used for design. It should note links into the sample. It should treat sample grids sitting beside the user's own data as an error, because then invented numbers look real.

Today `Run()` goes straight into `Files()`, `Grids()`, `Relief()` and the rest, and nothing asks whether a data folder is a link. `PrintCheck` prints "tutto in ordine" whenever `errors == 0`. The sample copy with its mark file is therefore certified as usable. A launcher that links `grd`, `dat`, `Shp`, `Raster` and `programs` into the sample region is never mentioned. The other consumers of the new `rain/SampleMark.h` (the map notice in `Form1::Load`, the batch warning on standard error, the register's "esempio" column) all rely on `IsSyntheticSample` and `kSampleWarning`. I want the check to use the same test, so that it agrees with them about when a folder counts as the sample.

I add a first step, `SampleLinks`, with the folder names in a `kDataFolders` table. For each name I canonicalise the path and skip it on error, because a missing folder is reported anyway by the files that should be inside it. If the entry is a symlink and the parent of its target passes `IsSyntheticSample`, I record it as a sample link. Otherwise the name goes into a list of the user's own folders. Each sample link gets a `Note` giving its target. The exception is `grd`: when it links to the sample and any other folder is the user's own, that is an `Error`, with a message telling the user to copy the regional grd folder in. Links for dat or Shp alone are harmless. Grids are what would quietly feed invented rainfall into the calculations.

In `PrintCheck` I test `IsSyntheticSample(shown + "/")`. The "tutto in ordine" line is printed only when there are no errors and the folder is not the sample. The error line still appears when `errors > 0`. When the folder is the sample, a line carrying `kSampleWarning` is printed in addition. The return value stays `errors == 0`, so the sample folder itself still exits 0. It just no longer claims to be fit for use.

The batch program test should cover three cases. `--verifica` on the app dir ends with the sample warning. A copy whose `param_cv.ras` has one byte flipped loses the mark and is back to "tutto in ordine". The existing fault cases must keep their messages. A test of the grd-link error beside the user's own folders would be worth adding too.